The host benchmark measures what one link costs the desktop: a whole `ferrywise` host process deciding a route, with 100 rules and 10 installed applications, beside `xdg-mime query default` for comparison. The host is about to keep the registry's answers from one run to the next. After that, the existing benchmark would only time the warm case. We also need to know what a link costs right after a change to the installed applications, when the host has to ask the desktop again. That is the worst case a user actually meets.

Today `measure` prepares the sandbox once, then runs the given command line in a loop. It records wall time and the largest `ru_maxrss` reported by `runProcess`. `routeWithoutRule` routes an unknown https link this way. Once the host wraps its desktop workspace in a cache stored as `Registry.json` under the caches folder, every run after the first reuses that file. The existing number would silently change meaning and only describe the warm path. The cost of asking GIO would no longer be measured anywhere.

I want both numbers, so I'll leave `routeWithoutRule` as it is (warm) and add a cold variant. Rather than write a second measuring loop, I'm giving `measure` a `cold` flag that defaults to false, so the other benchmarks keep their behaviour. When the flag is set, each iteration deletes the cache file before the run. The deletion goes between `PauseTiming` and `ResumeTiming` so the filesystem work isn't counted. The path comes from `Paths::fromEnvironment().cachesFolder()`, resolved after `sandbox()` has set up the environment, which is probably the same path the host itself computes. `std::filesystem::remove` just returns false if the file is missing, so the first cold iteration needs no special case. The header comment should say that runs are measured with the registry's answers kept or dropped.

The new benchmark, `routeWithoutRuleAfterAChange`, uses the same arguments and units as the warm one, so the two sit side by side in the output. Whether the cache is correct after real changes to desktop entries or mimeapps.list belongs in the host tests, not here. The benchmark only times the run.